Three faults in the key wizards. First, an expiration day is stored as UTC midnight, so a key expires hours early west of UTC and hours late east of it. A key made in the evening west of UTC for the next day can even be expired as soon as it exists. Second, Ctrl+click can clear the only selection under "Previous Revision", and the wizard still lets the user go on; the key then quietly covers the current revision. Third, if the passcode cannot be encoded, the key or passcode change goes through without a passcode. Each must be refused or corrected.

Today `utils::KeyExpirationDate` turns the chosen calendar day into that date at "00:00:00" and treats it as UTC. The validators then mark `KeyHasExpiredDate` once UTC reaches the stored value. So a day picked in CET lasts an hour too long in local terms, and a day picked in EST ends five hours early. The old test comment argued this was right because storing the day before would expire "tomorrow" during today east of UTC. That argument only holds if the validator compares dates, not instants. I want the stored value to be the UTC instant at which the chosen day begins in the owner's zone, with DST taken into account. In Berlin that gives 23:00 UTC the previous day in winter and 22:00 in summer. A zone whose clocks jump from 00:00 to 01:00 has no local midnight, so its day starts at 01:00.

I could instead keep storing a date and teach the validators about the owner's zone. But the validator runs for whoever holds the key, on whatever machine that is, so only the owner's machine knows which calendar he meant. Converting once, at build time, keeps the validators unchanged. The existing build test in this file therefore stops expecting "2026-03-20 00:00:00". It now expects the local start of 20 March: "2026-03-19 23:00:00" under `BerlinRules`, otherwise "2026-03-20 04:00:00".

I also want an end-to-end check, not just the formatting helper. A new parameterised test builds keys with `PinnedNow` set to a build instant and zone. It then pins `utils::Clock` to the last valid second and to the first expired second, and runs both `DocumentKeyValidator` and `FolderKeyValidator` against the loaded time zone database. The cases cover west and east of UTC, a key made at 20:00 local for the next day that must not be born expired, both DST transitions, and the skipped-midnight zone.

For revisions, the "Previous Revision" radio with an empty list selection currently still lets Next through. The key build then falls back to the current-revision marker "9999-12-31 00:00:00". Both `CreateDocumentKeyWizard` and `SetRevisionWizard` need the page to be incomplete until a row is selected. The test Ctrl+clicks the only selection away and checks that Next is disabled and that `next()` stays on the page. It then reselects a row, clears it again, and finally switches back to "Current Revision", which must enable Next again.

The passcode case is the riskiest. When the hasher fails, `utils::KeyPasscode` probably returns an empty string today, and that reads as "no passcode". I am making it return an optional. `documentKey()` and `folderKey()` then return an optional too, and `SetPasscodeWizard::passcode()` returns `std::optional<std::string>`. A missing value means the hash failed. `accept()` must refuse and keep the dialog open, with the warning "The passcode could not be encoded, so nothing was saved. Please try again." Every caller of these accessors needs updating to `.value()` or a proper check. The existing revision test here and the passcode test elsewhere already need that.

The locked-out test runs on all three wizards under `LockedOutHasher`. While the hasher is locked out, the wizard must hand out nothing and `accept()` must leave it visible and not Accepted, with exactly one Warning prompt. Once the hasher works again, the wizard must hand out one key or passcode whose hash is 64 characters, `accept()` must succeed, and no second prompt may appear.